Saving settings fails when the settings file's folder does not exist yet. A user's first write of settings should create that folder and succeed. The folder may come to hold an installation's token, so it should be readable by that user alone.

Today `IniFile::save` builds the text and opens a `QSaveFile` on `m_path`. When the folder is missing, that open fails and the write returns false. A user's first settings write into a fresh per-user location is lost. So before opening, I take the folder with `QFileInfo(m_path).path()`. If it does not exist, I create it with `QDir().mkpath` and restrict it to owner read, write and execute. I only touch permissions when I made the folder myself. A folder that already exists keeps whatever the user or administrator set. `mkpath` may also create intermediate parents. Only the innermost folder is made private, and that is the one holding the file.

There is a knock-on effect. A test in the configuration suite relied on a nonexistent path being unwritable, and that no longer holds. It needs a plain file where the folder would go, so creation fails even for root. The header comment on the write methods should mention the new behaviour. A new test should pin three things: a first write into a missing nested folder succeeds, the value reads back, and the folder has no group or other read or execute bits.